Every call-journal site in the simulated host API has to wrap its numeric arguments by hand in a braced list of static_cast<double>. That makes the dialog, vessel, custom-command and mesh shims noisy and easy to get wrong. Recording a call should take the raw arguments directly, and recording call text alongside numbers should be just as simple.

In this file, oapiOpenDialogEx and oapiFindDialog call sim::noteCall with the name and an initializer list built from static_cast<double>(resourceId) and static_cast<double>(flags). Other shims do the same, and some text-bearing calls also pass an empty list plus a "label ? label : """ guard. I want noteCall to be a variadic template that converts each argument to double and fills a vector. The journal's record therefore gets an overload taking std::vector<double>, and the initializer_list form forwards to it. A variadic template is better than adding more overloads because the arity differs from site to site. I'm adding a separate noteCallWithText, with an optional vessel pointer and then the text, so the text cannot be confused with a numeric argument. It should handle a null char* itself.

Here the change is simple: pass resourceId and flags directly. The int and DWORD both become doubles as before. A test should check that the journal entry for oapiOpenDialogEx still records resourceId and flags, in that order and with the same values, and that oapiFindDialog records one argument. It should also check that a null text on the text-bearing paths produces an empty string rather than a crash.